The exam info dialog can open an answer editor page in a web browser, but nothing in the settings file chooses which browser is used. Users need to name browser programs (for example "chromium,firefox") under browser/programs so the page opens in a browser they actually have installed.

ReadSettingsFile reads each known key only when has() reports it, such as tools/wait_limit, and writes the value into TSettings. TSettings is gaining a browserPrograms list that defaults to chromium then firefox. The reader needs to fill that list from a browser/programs key. One quirk decides how I read it: with QSettings in INI format, an unquoted value like "chromium,firefox" comes back as a string list, while a single name comes back as plain text. So I call toStringList(), join it with commas, and split it again. That handles both shapes, and also a quoted list that arrives as one string.

For edge cases, I trim each name and drop empty pieces, so "chromium, ,firefox" or a trailing comma does not produce blank program names. If the key is present, the parsed list replaces the default entirely, even when it turns out empty. The dialog then probably reports that it found no browser. A test should cover a single name, an unquoted comma list, spaces and empty entries, and the case where the key is missing and the default stays.